Grouping and ungrouping ignore half of a layer's lock. Grouping refuses only on a ReadOnly layer. A layer that is merely not Moveable still lets its controls be grouped. Ungrouping dissolves a group on any layer. Undo and redo of a group step can also fail when the layer was locked after the step. Both commands should leave the controls of a locked layer alone, whichever lock it is. Undo and redo should still restore exactly what was recorded. Cutting links to a group that goes should work on a locked layer too.

Today GroupSelection returns nothing only when the members' layer has ReadOnly set. It ignores Moveable. UngroupSelection collects every selected group without looking at the layer at all. A layer with Moveable off is meant to freeze geometry, and grouping or ungrouping reshapes the tree under it, so it should count as locked. I'll use the OnLockedLayer helper on the control, which treats ReadOnly or not-Moveable alike. Both commands then check that one test rather than each reading layer props. The catch is history: redo of a group and undo of an ungroup run these same paths. If a layer is locked after the step, replay would then refuse and the history would diverge. So GroupSelection skips the check while `replaying`. UngroupSelection skips it when `history_->Replaying()`.

ReleaseLinksTo cuts link props naming a group before it is dissolved. On a locked layer, PropReadOnly would now refuse SetLinkedControl, leaving a dangling link to a group about to vanish. So I'll hold a TLinksLeaving guard for the duration. PropReadOnly has to honour it, and also step aside during history replay. Tests should pin these cases down. Group and ungroup should be refused on both lock kinds. Undo and redo should succeed after locking. A connector or clone linked to a group on a locked layer should be released on ungroup and relinked on undo.